When a cover page logo is drawn, it gets stretched to fill the logo box, so a square logo ends up far too wide on the banner. It should keep its proportions and sit at the box's top left corner. The text around it should not move. The test printer also has to be able to report pictures of different sizes, so that this can be tested.

In the test device, every picture that loads from a non-empty file comes back as a FakeBitmap with a fixed Width() of 300 and Height() of 60. That means no test can show how the page printer handles a logo of any other shape. The printer will start fitting the picture inside the box using the bitmap's own width and height. So the fake bitmap has to take its size from the RecordingDevice setup, through new bitmapWidth and bitmapHeight fields. Their defaults stay at 300 and 60, which keeps existing tests unchanged.

I give FakeBitmap a constructor that takes the width and height, and LoadBitmap passes them in from m_setup. The header comment on RecordingDevice should mention that every picture it loads has the same size. A cover-page test can then run square, wide, tall, tiny, huge and line-thin logos through the device. It should pin down that the logo is placed at the box's left x and the top y, and that it fills one side of the box. The other side should be within a pixel of the logo's proportions and at least 1. Text positions and rules should match the run where the logo has exactly the box's shape.